Script class members declared as whole arrays (flag 0x800) have no generic accessors. Registration only tells scalar from index members, so an array member is wired up as a scalar. Index and array members also cannot be resized.

An index write may grow an array by up to 2^24 elements in one step. Its error does not name the member. New elements are not always neutral. Comparing against an object of an unrelated class still reads that object's entry.

Array members need get, set, size, compare and resize. Growth per write needs a cap, and errors must name "Class.Member", so script mistakes stay cheap and easy to trace.

Today `GenericAccessors` takes a bool for index-ness and hands back either the scalar set or the index set. `RegisterGenericMember` and the accessor-row path both derive that bool from `MemberIsIndex` alone, so a member flagged 0x800 falls through to scalar accessors. Those would treat its `Array` handle as a single value. The `MVTBL` also has no resize slot filled by these paths. I replace the bool with the existing `MemberForm` and derive it from the flags through one function, `FormOf`, where Array wins over Index. The row path also gets a check that the flags agree with the row's declared form, so a mismatch is refused instead of silently mis-wired.

`IndexSet` has several weaknesses. It checks only `0 <= i < k_MaxIndexElements`, so a single write at a large index allocates millions of elements. I add a per-write growth cap of 65536 elements. `i - array.Size() >= k_MaxGrowth` is refused, so exactly size + 65535 is the last index accepted.

Its error text is "index i out of range." with no hint of which member. Both messages now carry `ClassNameOf(m)` and `MemberNameOf(entry)`, which fall back to "?" when a name is null.

Growth also differs by type. Object arrays get padded with the nil object, but other types rely on `Resize`'s value initialisation, which is not always the neutral value. A shared `ResizeTo` fills new slots with `NeutralElement<V>()`, and resize and set both use it. The copy of the incoming value still happens before resizing, because `value` may point into the array.

Array members get their own get, set and compare. Get copies the handle into `out`, sharing the block, then replaces null object elements with the nil object. `ReplaceNullObjects` reads through a const view first so that a clean block is not unshared just to be inspected. Set copies `value` into a local handle before swapping, which keeps the block alive when the caller passes the member itself. Size and resize are shared with index members, since both store an `Array<Element>` at the offset. Resize refuses a count outside 0..2^24 and logs "ScriptObject::Resize: count n of ...".

Compare needs attention too. `IndexCompare` checks only for a null `other` and a null size slot. It then calls `other->Entry(m)` even when `other`'s class has nothing to do with the member, which probably lands in invalid stubs that log. `SameMember` requires `other` to be of the member's class or a subclass, with an entry in the same form and of the same value type, and returns false silently otherwise.

Registration of the resize slot is awkward because `CreateMemberGeneric` has no parameter for it. I pull the common work into `RegisterMember`. It passes the real and invalid slots, falling back to the dead stubs (a new `DeadResize` among them) for any invalid get, set, size, compare or resize slot the caller left null. It then writes the offset and both resize slots into the Is and No tables directly. Accessor rows reuse it, passing `row.m_Resize` and the enumeration index as the offset word. Invalid stubs gain `Resize`, `ResizeIndex` and `ResizeArray`, and scalar members get the scalar invalid resize. I still need to check that every `MVTBL` construction elsewhere initialises `m_Resize`.

Tests should pin down:
- the two refusal texts with the right class and member names,
- the growth boundary at size + 65535 against size + 65536,
- neutral fill after set and after resize, including the nil object for object arrays,
- resize refusing -1 and 2^24 + 1,
- array set from the member's own array,
- null object elements reading back as the nil object,
- compare returning false without logging for an unrelated class,
- a row whose flags contradict its form being refused.